The free-chain benchmark carries its own copy of the paired timing loop. That loop alternates which side runs first, records manual time, and takes the median ratio. The same logic also lives in the shared hand-loop helpers. The two copies can drift apart. The benchmark should use the one shared pairing, so every paired benchmark times and reports in the same way.

Right now freeChainsPaired keeps three vectors, ours, theirs and ratio. It flips a `first` flag so that make and yardstick take turns running first. It sets the iteration time to our side's seconds. Then it reports ns/link, yardstick ns/link, and "x" as the median ratio. The alternate helper in hand_loop has an almost identical loop. I am pulling that loop out into hand_loop::pairs, which takes ours, theirs and an agree predicate. It sets "x" itself and returns both sides' per-pair seconds. Here I call it with the two timedFree lambdas and an agree that always returns true, because freeing chains has no checksum to compare.

Since pairs now writes "x", I drop the local ratio vector and the counter assignment. The <vector> include goes too, since nothing in this file names a vector any more. The medians of ours and theirs still come from the returned pair, so ns/link is unchanged. A test should check that "x" still appears and still equals the median of a/b. It should also check that iteration time stays our side's time.